The population size and the numbers of crossover pairs and mutations are fixed today, and every individual is scored again each generation. I want them set per run, and I want unchanged individuals to keep their fitness result so runs go faster. Creating the first population has to fit that.

Right now Anfangspopulation_erstellen writes its status label straight to the console with Status_schreiben. It loops over a compile-time count, Individuen, indexing Variablen[n][m]. It leaves Ergebnisse alone because Fitness rescores everything anyway. Kreuzen and Mutation are moving to a scheme where a row is marked Unbewertet only when its genes really change, so Fitness can skip rows that still hold a valid result. For that, the first population must start with every result marked Unbewertet. Otherwise leftover values from a previous run would count as real scores. So the function takes Ergebnisse and fills it with Unbewertet.

The row count now comes from the vector's size, so I iterate over the rows of Variablen directly instead of using a fixed bound. The status report goes through lauf.anzeige.phase_beginnt with Phase::Anfangspopulation_erstellen, like the other phases. All callers need the extra argument, and the status-line test has to pass it. A test should check that every entry of Ergebnisse is Unbewertet afterwards and that every gene lies within its Grenzen.